The in-order newcomer bot knows the exact order clients arrive in, down to the frame, even while it is not looking at the office. It should only learn the order at each look, so clients who appear between looks are ranked together the way a player would see them.

Today `ActInOrder` calls `Remember()` first thing, on every call. That happens even when the boss is missing or inactive, or the click queue is not empty. So `arrivals_` picks up each new client on the call it first appears in `Clients()`. The bot then clicks in a frame-exact arrival order that no newcomer glancing at the office could know. I will move the `Remember()` call to just after the clock is ready and `looking_` is cleared, right before `Click`. The list then changes only at a look. Everyone new since the last look arrives as one batch and is appended last, with the least patient one (taken as the one that came first) ahead of the rest. I will update the comment to say this. I still need to check that `Remember()` really orders a batch by patience rather than by the order of `Clients()`.

Edge cases: a client who comes and goes between looks is never recorded, which is fine. Clients who have left are still erased, just later. The phone branch also calls `Remember()` now, so the order stays current. A test should spawn two clients on different frames between looks and check that the click order follows patience rather than the frames they appeared on.